Attaching or building a thumbnail in a new Exif block only works from a file path today. Our encoder already has the 160 x 120 thumbnail in memory, so the caller has to write it to a temporary file just so the edit code can read it back. That costs disk I/O, adds failure points, and leaves temporary files to clean up. The new main picture has the same round trip. I want the Exif block builders and the thumbnail attach step to accept the encoded thumbnail as bytes in memory. The result must be the same as with a file: the same IFD1, Interoperability IFD and refusals.

Right now everything in this file that needs the thumbnail takes it as a path. `BuildExifBlock` takes `thumbnail_path` and stores it on the editor. `BuildExifIfd` adds an InteropIfdPointer only when that stored path is non-empty. `BuildIfd` for IFD1 opens an `exif::ExifReader` on the path. `LoadThumbnailBytes` refuses when the reader has no path, and otherwise reads the whole file through `ReadWholeFile(path, ...)`. That helper opens the file with `platform::File` and applies the `kMaxPictureFileBytes` cap. `LoadSourceTiff` makes the same path-only call for a TIFF source whose header sits at offset 0. So even a picture we just encoded has to be on disk before any of this can run.

The root of the problem is that `ReadWholeFile` only knows about paths, and the editor only remembers a thumbnail path. I'll change the helper to take the reader itself. If the reader holds its bytes in memory, it copies them out. Otherwise it opens the reader's path as before. If the reader has neither, it returns `platform::kErrorFileNotFound`. That return value keeps the old behaviour where an empty path was refused: the explicit `Path().empty()` checks at both call sites can go, and both callers still treat any non-zero result as failure.

I could instead give `LoadThumbnailBytes` a separate span-based helper. But `LoadSourceTiff` also reads a whole file, and its source reader may now be backed by memory too. One reader-aware helper covers both callers and keeps the path branch, with its size cap, in one place. The editor's stored thumbnail becomes a span of encoded bytes, and `BuildIfd` builds its thumbnail reader over that span. This relies on the reader having a constructor that takes bytes, which I need to confirm. Empty checks move from the string to the span, so the interop pointer and the `AppendInteropIfd` step still follow "was a thumbnail given".

Edge cases. The editor keeps only a view of the caller's buffer, so the caller must keep those bytes alive for the editor's whole life. The header comment for `BuildExifBlock` needs to say so. The memory branch copies the bytes and does not apply `kMaxPictureFileBytes`. That seems fine, because the cap exists to stop a hostile path from exhausting memory, and in this case the caller already holds the bytes. The 160 x 120 size check in `LoadThumbnailBytes` still runs before the whole file is read, so a wrong-sized thumbnail is refused the same way whether it came from memory or from a file.

Other code has to change with this. `AttachThumbnail` takes a span and stores it the same way. The editor's thumbnail and image-data accessors change from file names to pictures. The write path assembles a new main picture in memory instead of reading an alternate file, although for a TIFF with sub-images the sub-image data is still read from the edited source's path. `CarryOldSegments` inserts the old segments into the in-memory picture instead of rewriting a file. The header comments for `LoadThumbnailBytes`, `BuildIfd` and `BuildExifBlock` need new wording. Every caller that currently writes a temporary thumbnail file should probably pass the encoder's buffer directly, and I still need to go through them.

Tests should cover the following. `BuildExifBlock` given an in-memory 160 x 120 JPEG thumbnail produces IFD1, the Interoperability IFD and the pointer to it. The output should match what the old file-based route produced for the same bytes. An empty span gives a block with no interop pointer and no IFD1. A wrong-sized thumbnail in memory is refused and nothing is held. A memory-backed TIFF source goes through `LoadSourceTiff` and gets its bytes copied. A reader with neither bytes nor a path is refused, not treated as an empty success.